The built ROM draws hidden blocks and the blank solid code (invisible walls) as visible tiles, which the game never does, so levels look wrong in play. These two should show nothing and every other catalogued object should still draw a tile. Data-usage figures and the over-budget error must report the new sizes.

Today the sample-ROM test insists that every catalogued object's 16-byte tile, at every world that reads it, is non-zero. That is stricter than the game: there, the hidden block and an invisible wall draw nothing. I am changing the tile graphics so those two kinds come out blank. Every other kind keeps a real tile. That test should then classify each entry with objectKind and check that the tile is all zeroes exactly when the kind is HiddenBlock or InvisibleWall. This pins the rule in both directions, where a bare "not zero" check would have to skip entries.

The changed graphics alter the measured data usage, so the expected figures move. For the sample, used becomes 4134, 7154 and 3439 against unchanged budgets of 5847, 10544 and 4426, and no region goes over. The over-budget figure for world 3 becomes 10235 of 4426. The CLI test quotes that number in its error text, so its message must change to "10,235 out of 4,426" while still writing nothing.